When the connection drops just as a recording is started, the insert may reach the database even though the answer never comes back. Pressing Start again then stores a second row. The planner should reuse the row that was stored, not duplicate it. It should also tell the user the earlier start was kept.

Today StartButtonClick calls insertActivity(task, now, now) directly. If the connection is lost after the server committed the row but before it answered, the click fails. The next Start, once the link is back, inserts a fresh id, which leaves an orphan recording. I want the data layer to remember what a start sent when it hits a lost connection. The next start then checks whether that row is stored exactly as sent, and if so rewrites it with the newly chosen task and time instead of inserting. The form only needs to call startActivity and, when startStoredBeforeLoss() is true, show storedBeforeLossMessage as an information box. That matches what the edit dialog does after Post.

I also move the auto-save timer to MinuteTimer::onTick, so its ticks count as background work rather than a plain guarded timeout. A test should break the link on the first Start and then click Start again. It should expect one stored row and the notice box. It should also cover a lost row that was never stored, where a normal insert must follow.